The manual and automatic upgrade pages treat an upload the device did not confirm in different ways, and both get some cases wrong. On the manual page, an upload whose whole image was sent but whose answer was lost, was a 500, or stopped after "100 Continue" is shown as interrupted, even though the device may be flashing. On the automatic page, a plain 4xx refusal is left to the search after the restart instead of failing at once. Both pages should agree. An upload the device refused fails at once. One whose answer refused nothing is settled by the version found after the restart.

Today the manual-page test expects any upload that does not end with the device's success to finish as UploadInterrupted, and only "an upload that went through" to reach UploadFinished. That one expectation covers very different cases. A 403 carrying "invalid_upgrade_token" is a clear refusal. A 500 with an empty body, a 500 that says "success", a connection closed with no answer at all, and one dropped after "HTTP/1.1 100 Continue" all mean something else: the whole image went and nothing in the answer refused it. In those cases the device may well be flashing, so calling the upload interrupted misreports it.

The automatic page errs the other way. Its test has "a refused token" and "an upload the device refuses" (a 403) ending with UpgradeCode::UploadRefused. That leaves them to the search after the restart, as if the answer had been lost. A refusal in the 4xx range is final, so it should fail at once with 390, the same code the token failures already end with, and without running a search. Only an answer that refused nothing should go to the search: a 500 as UploadRefused (400) and a missing answer as UploadAnswerLost (399).

So I want one rule for both pages, kept in one place in the other files (UploadSettle), instead of each page inventing its own. On the manual page, an upload that did not take but was not refused ends UploadFinished. It keeps its uploadRefusal, with step UploadStep and the HTTP status, 0 when there was none, so the version after the restart can settle it. A refused upload stays UploadInterrupted. In the test's Case struct I add an `ended` field that defaults to interrupted, and I mark the finished cases explicitly. That is clearer than deriving the expected status from `step == NoStep`, which no longer holds. The refusal step, status and word expectations stay as they are. A 100 Continue is still treated as no answer, status 0.

The search has to change with this. At present a device that "refused" its upload and then answers with its old version is settled on the first pass; the test pins this with `passes = 1`. Under the new rule, an upload answered without success is settled like a lost answer. A device still flashing answers with the version it ran, so seeing V1.0 early proves nothing, and only the last pass can settle it. That case now expects every pass to run: 61 over multicast, as the unchanged formula gives for a device seen with its old version. The `passes` override is then unused and goes away. The outcome stays UpgradeFailed, and it is kept past the restore.

Other things change with this. The state machine marks an UploadFailed event whose answer says more than a plain disconnect as UpgradeFailed. It stores a row reason in `autoUpgradeWhy`, both there and when the search ends UpgradeFailed, so the row explains the refusal. The device's 403 "invalid_upgrade_token" should show up there.

For the tests, I want to pin down several things: each manual case's final upgrade status alongside its refusal step, HTTP status and word; each automatic case's code pair and its count of requests, which is 3 for the upload cases; the 500 and no-answer cases kept apart as 400 and 399; and the full pass count for an old version found after an unconfirmed upload.